The solver's strategy race starts every lane at the same moment. A machine with few cores is then swamped by parallel tools, and a lane that would have solved quickly loses CPU to lanes that are never needed. Lanes that begin with the same extraction each run it themselves. When one attempt has already searched a star list at every scale and found nothing, other attempts reading that list keep running anyway. The race should start lanes one after another with an optional delay, share work that is identical, and stop searches that can no longer succeed. The record should say why each attempt ended.

Today `run` makes one thread per lane and each thread enters `runAttempt` straight away. `runStep` builds a `ToolProcess`, reads its pipe through a `StreamReader`, and returns an int: 0 on success, -1 otherwise, with `reportFailure` also returning -1. The supervisor stops lanes only in two cases: when their budget ends, or through `stopLanes`. Nothing makes one lane wait for another, no step is shared between lanes, and an unsuccessful exhaustive search has no effect on anything else.

For staggering I give each lane a `released` flag. `runLane` first waits on `changed` until the lane is released or gets a stop reason. If it wakes with a stop reason and was never released, it marks itself finished and returns, so a lane that had not started never starts once there is a winner. The supervisor does the releasing in `releaseDue`, with the lock held. It releases the first waiting lane once `nextRelease` has passed, or immediately if `attemptFailed` is set. It then sets `nextRelease` to now plus the stagger and tells the loop whether any lane still waits, so the wait includes `nextRelease` in its wake time. `finishAttempt` sets `attemptFailed` on any result without a solution and notifies, so a quick failure lets the next lane start at once. With a zero delay, which is the default argument, every lane should be released within a few supervisor passes. Releasing the first lane right away depends on `nextRelease` being set to now in `run`.

Shared steps are the extraction at the start of several lanes. I put these in a map keyed by tool and arguments joined with a NUL character. The value is false while the step runs and true once it has succeeded. A lane that reaches a key that is still running waits. If the step succeeded, the lane logs that it is using the list another strategy made and goes on. If the step failed, the key is erased so another lane can try it itself. The wait must also end on a stop reason or on over-budget. Otherwise a lane blocked on a shared step could never be ended.

For exhaustion: if an attempt marked `exhaustive` ran its steps without producing a solution, `endAttemptsOnTheSameList` records its source in `exhausted` and stops every other lane whose current attempt reads the same source. I skip this when the attempt itself was cut short or stopped, because that search did not really finish. Later attempts on that source start with `overBudget` already set and get a "skipped (...)" record. A new field, `cutShort`, lets `finishAttempt` report "ended" or "skipped" before it falls back to the budget message. `current` has to be cleared under the lock when an attempt ends.

The tool handling moves into `ToolCommand`, which runs a command with a line callback and returns a `Result` with a `stopped` flag, `succeeded()` and `failure()`. `stop()` replaces `terminate()`. `runStep` now returns a bool and `reportFailure` returns void. The header, `WcsSummary`, `SolveFieldOptions` and the tool runner change with it, and I should check that nothing else still uses `ToolProcess` or `StreamReader`. `SolvePortfolio` will pass a delay, probably computed by a new `RaceDelay` helper, which still needs a look.

Tests should check these behaviours. With a large delay, the second lane does not start until the first attempt fails or the delay passes. A lane that has not started records nothing after another lane wins. Two lanes with the same shared step run the tool once. A failed shared step is retried by the waiting lane. An exhaustive failure ends a concurrent attempt on the same source with "ended (...)" and skips later ones with "skipped (...)". Abort and the deadline still end lanes that are waiting to be released or waiting on a shared step.